The main window's C++ surface still uses the names of the old form. The class is TForm1 in a header named after the product. Its handlers are named after controls, like BitBtn1Click and Timer2Timer. Its engine, device table, trend store and timers are public fields that tests and the settings fuzzer reach into. None of these names says what the thing does, and every caller depends on internals. The window class, its header and its clear-chart handler should get descriptive names, and its state should be reached through accessors. The tests must still prove that every control sits where the table puts it and is wired to the window.

At present this test suite includes QM4700_mp.h and builds one shared TForm1 in SetUpTestSuite. It then checks the controls against the control table by object name. Several tests read the window's public members directly: Engine.Range(), Engine.PollAddress(), Table.CellText() and so on. One test restores the clear button's wiring by connecting clicked to &TForm1::BitBtn1Click. Another test, EveryHandlerOfTheTableExistsAndIsWired, does two jobs. It looks up about thirty slot signatures by string through indexOfSlot, such as "Button1Click()" and "FormCreate()". Then it builds a second window and disconnects each control's signal from it to prove a connection exists.

The window class is being renamed to MainWindow, in a header of the same name. Its handlers get descriptive names; the clear button's handler becomes clearChartClicked. The engine and device table are reached through engine() and deviceTable(). The other test files use store(), pollTimer() and chartTimer() in the same way. In this file I replace every TForm1 with MainWindow and every member access with the accessor, and I point the reconnect at &MainWindow::clearChartClicked. The reconnect matters because the test disconnects the real handler to count presses. If the old wiring is not restored, the shared window would be left broken for the tests that follow.

The fixture is itself called MainWindow. Once the real class takes that name, the fixture would clash with it, so I rename the fixture to MainWindowTest and update every TEST_F. I considered wrapping the tests in a namespace instead, but the fixture and the class would still shadow each other inside the test bodies. A plain rename is clearer.

The slot-name list cannot survive as it stands. It pins the old control-derived handler names as strings, which is exactly what is being retired. Rewriting it with the new names would only repeat the header in string form and break on every later rename. The disconnect half is the part that tests behaviour: each control's signal must reach the window. So I drop the list, keep that loop on its own window, and rename the test EveryControlIsWiredToTheWindow. The wired table of control and signal pairs stays as it is.

Object names do not change. The tests still find ComboBox1, SpinEdit5, Timer1, Chart1 and the rest through findChild. The window's objectName is still expected to be "Form1". Those names are part of the control table the tests check against, so only the C++ identifiers move. The qm::Panel& panel = *form conversion stays too, since the window still serves as the panel.

The other users must change with it. The spin-edit, chart-sampling and locale suites construct MainWindow. The chart-sampling suite calls chartTick() where it called Timer2Timer(), and stops the timers through their accessors. The locale suite also moves to ArchiveChartWindow and its plot member. The settings fuzzer drops SettingsBinding.h and calls form.collectSettings() directly. Any remaining include of QM4700_mp.h or reference to TForm1 elsewhere in the project probably still needs a search. The tests should go on asserting the same values as before: range {11, 3}, poll address 11, chosen address 12, archive period 30, and the table cells. The only difference is that they now read these through the accessors, so the renaming is shown to leave behaviour alone.